When the program is installed somewhere the user cannot write, such as a system-wide or read-only install, the driver thread cannot extract devcon beside the program. It then logs a warning and gives up on devcon, so driver backups and restores fail as if devcon were missing. Non-admin users of such installs therefore cannot back up or restore drivers at all. Devcon should still be made available in a place the user owns. It should fail only when no such place can be written, and the log should then say what was tried.

Today extractDevcon opens the x64 or x86 devcon resource, depending on isWow64, and hands its bytes to Platform::writeOwnProgram at m_devconPath. That call only writes into a plain file of our own. It replaces links and FIFOs, and a folder standing under the name moves devcon to another name. If it returns an empty path, the code logs the error, clears m_devconPath and returns, so nothing that is not ours ever runs. The weak point is an install directory the user cannot write: every attempt fails, and devcon is lost even though nothing is wrong with the system.

I keep that guarantee and add a second target: the user's private runtime folder from Platform::userRuntimeDir. The name there depends on the build, devcon_x64.exe or devcon_x86.exe, so one runtime folder never holds the wrong build under the other's name. That fallback goes through writeOwnProgram as well, so the same rules about links, FIFOs and folders still apply. A readAll leaves the resource at its end, so I read it into a byte array first and use it for both writes. If the runtime folder is empty I skip the second attempt. The warning names both paths and both errors, and m_devconPath is still cleared when neither write works. Putting devcon in a system temp folder would be simpler, but other users may be able to reach it, so the per-user runtime folder is the better home.

A test should make the install folder read-only, probably with a private read-only bind mount, and check that backup and restore both still run devcon from the fallback. The devcon log should show the expected architecture.